Several sources and headers, this matting header among them, do not follow the project's formatting rules. Some lines run past the 100-column limit. Some declarations wrap earlier than they need to. Class bodies use four-space indentation, and trailing comments are aligned unevenly. The code should be brought into one consistent style so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the step-callback overload of compFBExtract breaks its parameter list before `GIMG<unsigned char>& alpha`, even though that parameter fits on the first line. In the list of messages the matrix overload throws, the "need to be 8U..." entry runs past 100 columns. The related files have the same kind of drift. Their comments and declarations are wrapped unevenly, the test file has single-line if/else and for statements, and CMaskPyr's body is indented four spaces with `public:` flush left. I want to fix all of this by running the project's formatter over every affected file, not by touching up lines by hand. That keeps the result reproducible and ensures nothing is missed.

One side effect is that the formatter rewraps the overlong throws entry so that "CV_8UC1;" sits on its own comment line, without the hanging indent the other entries use. I'll accept the formatter's output as it is.

Every edit is whitespace or line breaks only, so no signature, message text or logic changes. The existing build and tests should behave exactly as before. A format check run afterwards should report nothing left to change.